At high DPI (e.g. 150 %), the world time map window shows its map picture at its 96-DPI pixel size, so it looks tiny next to the rest of the scaled interface. The map should fill a place sized for the current DPI. The pointer time and guide line must still line up with what is shown.

Today TImage::Paint always BitBlts the picture at its own width and height. When Center is set, it places the picture at PictureOrigin, half the slack in each direction. An image control cannot fill a larger client area, so the time map can only be laid out at the picture's raw size. I want an opt-in mode on TImage that draws the picture over the whole client area. Adding a mode keeps other images unchanged, which is better than resampling the bitmap, because the time map still reads land pixels and XORs guide lines into the original picture. In this mode I use StretchBlt with HALFTONE, which needs SetBrushOrgEx, then restore the old stretch mode. When the client already matches the picture size, a plain BitBlt is enough. PictureOrigin must return zero while stretching.

The time map sets the flag and lays out at Scaled picture dimensions. XorGuideLine maps the client x back to picture columns, guarding against a zero client width. A 144-DPI test should check that the shown map has the scaled size and that land pixels appear across its whole width.